A roll profile currently carries a full parameter set for every expression model, even though only the one matching its model is meaningful. The others sit there as defaults and can be read or edited by mistake. A profile should hold only the parameters of its own model.

Today RollProfile has five separate members: welte, duoArt, plain, ampico and pneumatic. Only the one matching model carries real data, and nothing in the type says which one that is. A caller can read profile.pneumatic on a Duo-Art profile and silently get default values. I want one slot whose type follows the model. A std::variant over PlainParameters, WelteParameters, DuoArtParameters, AmpicoParameters and PneumaticParameters does that. Ampico A and B share AmpicoParameters, so the alternatives are one per parameter type, not one per model. I'm keeping the model field next to it rather than deriving the model from the variant, because the variant can't tell Ampico A from Ampico B.

Every reader of the old members has to move to std::get or std::visit. The tests for welte-red should use std::get<PneumaticParameters>(profile.parameters). The profile reader probably has to set the variant alternative from the model it parses, and that still needs a look. Code in the emulator that picks parameters by model also needs checking. A test should pin down that a loaded welte-red profile holds PneumaticParameters, so std::get succeeds and a wrong alternative throws.